The codebase's formatting has drifted from the project's clang-format style. Long lines run past the column limit. Continuation indentation is inconsistent. Short switch cases are spread over three lines in some places and not in others, and aligned string tables have uneven padding. This file, a benchmark key generator, shows all of these, and so do several tests and helpers. I want the tree brought into line with the configured style so that formatter checks pass and future diffs carry only real changes, not whitespace churn. Behaviour must not change.

In makeKeys, the words table is padded to columns that no longer line up. Some entries, such as "Console" and "Modem", sit out of step with their neighbours, so the columns are ragged. The switch on i % 3 writes case 0 and default as three-line blocks, each a single append followed by break. The case 1 chain starts its first .arg call on the same line as QStringLiteral("%1-%2-4E2B"), while the later .arg and .toUpper calls sit on the lines below. None of this is wrong. It just does not match what the formatter produces with the project's settings. That style appears to allow short case labels on one line, align array initializers into even columns, and break chained member calls one per line once the expression wraps.

I am not hand-editing these layouts. I am running clang-format over the whole tree so that every file agrees. That is why the same pass also touches the ip helper's error string, the QTest data rows, the key generator in the other benchmark and the ChangeMergingTest comparisons. Re-wrapping by hand would invite fresh drift. One outcome in the other benchmark is odd: the do/while in case 1 gets pulled onto the case line, which reads awkwardly. It is still the formatter's output, so I leave it. A clang-format off/on region or an option tweak could fix it later.

The risk is only accidental semantic change. The words array must keep the same entries in the same order. If it did not, wordCount and the seeded QRandomGenerator(7) sequence would produce different keys, and benchmark results would stop being comparable. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter check in dry-run mode should report nothing.